Whether the open day has unsaved changes is a separate flag on the shared state. Anyone can set or clear it by hand, and it can drift from what is really on screen. Tests even set it themselves after placing a block. The "unsaved" status should follow from the open day itself. A placed block, or a right click on a free place, counts as a change. A freshly loaded day, including the demo practice's first day, counts as unchanged.

Today the state carries a public `Modified` boolean that code and tests write directly. One test places a block and then sets `state.Modified = true` itself, and another clears it with `Modified = false` before closing so no question appears. That means the flag does not reliably follow the edits. I want the answer to come from the open day. The state will offer a read-only `modified()` query instead of a writable field, and a change is recorded on the day through something like `openDay().touch()`. This is better than keeping the field and setting it more carefully at every edit site, because a writable field invites exactly the hand-setting the tests show. A derived value cannot disagree with the day.

The test updates are mostly mechanical: every `state.Modified` read becomes `modified()`. The hand-set assignments go away because placing a block now marks the day modified on its own. In the close test, I let a real `touch()` stand in for the old assignment. The bad-settings test can no longer clear the flag before closing, so it has to answer No to the "Möchten Sie noch Speichern?" question and check that box. Places that assert `!modified()` pin the other side. A refused overlapping click, a load that skips bad rows, and a cancelled Save As must all leave the day unmodified. The demo practice should open "Montag Standard" with its stored blocks shown, unmodified, and with Save still enabled.